Scenario scripts cannot drive the new cutter choosers on the method pages. After "import-cutters" the choosers still list the old library. A script also has no way to pick a cutter by id the way opening a calculation file does. Cutter choice should be testable end to end.

Today the "import-cutters" command passes the result of importCuttersCommand straight to cutterAnswer. The form's cutter choosers never reread the user folders, so a later step that picks an imported cutter would find nothing. I read the answer first, and only when its error is empty I call r.form_.cutters().load(userFolders()) before reporting it. A refused import should leave the choosers as they were. Reporting through cutterAnswer stays the same in both cases.

I also add a one-word "cutter" command. It calls chooseById on the page named by the "PageControlParam" index, which is the same call openFile makes for a file's cutter lines. That way a scenario exercises the real path and not some copy of it. chooseById already logs an unknown id and leaves the page alone, so the command needs no checks of its own. A test should import a library, choose a cutter by id, and check that the diameter and teeth fields are filled. It should also check that an unknown id only logs a line and changes nothing.